Pasting contours into a glyph and appending contours that become the selection both carry their own copy of the same logic. That logic turns an empty glyph into a simple one, adds the contours, and keeps the glyph's origin in place. An empty glyph takes its left side bearing from the new outline. Any other glyph's bearing follows the change in XMin. The two copies have already drifted in their comments and can drift in behaviour too. I want one shared place for this origin-preserving append, so that paste and append-with-selection always treat bearings the same way.

Today PasteContours does the work inline inside its "Paste Glyph Contours" record level, after RecordGlyphState. It calls MakeSimple when the kind is okEmpty, captures the old Bounds.XMin, notes whether Contours was empty, remembers the first new index and inserts the contours. If the glyph was empty, it runs UpdateBounds and sets the hmtx left side bearing to RoundHalfUp(Bounds.XMin), guarded by the Metrics size. Otherwise it calls FollowXMin with the old XMin. AppendContoursSelected repeats this block almost word for word. The one visible difference is its comment, which explains that the origin stays where the contours were placed. The duplication is the whole problem.

I'll pull the block into a private member, AppendContoursKeepingOrigin(G, Contours), that returns the index of the first new contour. Both callers need that index to build their selection, and they still need the simple outline afterwards. Each caller then gets the outline again through a static_cast of Outlines.Items(G) to a const pointer. That is cheaper than returning a pointer pair, and the helper's signature stays about the append. I'll keep the longer comment, since it states the reason. The helper reads the kind itself, so it doesn't depend on the caller's local `kind`. PasteContours still computes `kind` before the level, probably for its refusal checks, so that stays. Undo recording and the edit-window updates remain in the callers. The helper only mutates, and the header comment says it must run inside an open level. The other file no longer needs the hmtx include, because the bearing code moves here.

Edge cases stay as they were. An okEmpty glyph is made simple first. A simple glyph with an empty contour list also takes the from-outline path. The bearing is written only when hmtx exists and G is within Metrics. Tests should check paste into an empty glyph (the LSB equals the rounded new XMin) and into a non-empty glyph (the LSB follows the XMin delta). They should also check that the selection begins at the returned index, for both paste and append-selected.